A call's record in the call history should show what the balance actually lost for that call. Today the hang-up's cost is added only to a talked call's record, and only by hangUp itself. It is never added to a missed call's record. Anything else sent after the call was recorded, such as a last voice chunk still in flight, is lost or lands on the wrong call. Recorded costs should match spending, whoever sends last.

Right now hangUp remembers s.firstTxid when the call was Talking. It sends the hang-up with a SentEvent out-parameter, then calls addToCallRecord keyed by that first txid. An Incoming call goes through record_missed_call and the hang-up's cost is dropped. The mechanism also lives only in hangUp, so any other send that finishes after toIdle is missed. That includes a voice chunk still on its way. In sendEvent such a send is just skipped, because its id no longer matches the current callId. Keying by firstTxid is also weak: a missed call with no sends has an empty txid.

I will move the attribution into sendEvent, so every send is handled the same way. When the event's call is not up (a different id, or state Idle), it goes onto that call's record, looked up by callId. addToCallRecord takes callId and returns false when no record exists yet. In that case a cost for the current id still adds to callSats and is recorded later. record_missed_call must carry st.callSats so a missed call starts from what it already cost. hangUp then drops recordTxid and the SentEvent and passes nullptr. A test should pin down that a hang-up sent after a missed or talked call lands on that call's record. It should also check that a late chunk never raises the callSats of a new call.